The punctuation cleanup mishandles quotation marks in Chinese text. A straight double quote becomes a curly one only when a Chinese character sits right beside it, and the quotes are counted open/close across the whole text. So "好的." comes out as “好的。" with the closing quote left straight, and one quote missed this way flips every later pair. Single quotes are never converted, and straight quotes mixed with already curly ones do not pair up. Quotes should be paired as whole quotations, while English apostrophes and English-only quotations stay as typed.

Today `TypesetRules::punctuation` walks the text once and decides each mark from its immediate neighbours in the original string. A straight `"` with a Chinese neighbour becomes “ or ” from a running counter, `quotes++ % 2`. In "好的." the full stop sees 的 before it and becomes 。. The closing quote sees only the half-width full stop before it, so it is not counted as among Chinese and stays straight. The counter is then off by one for every later quote in the paragraph. Single quotes never enter this path, and a curly “ typed by hand is not counted at all.

The root cause is that whether a quote belongs among Chinese depends on the whole quotation, not on the one character next to it. So I want the pairing decided first, in a separate pass over the text. A small `QuotePairs` class keeps one open slot for double quotes and one for single quotes. When a straight quote closes a straight opener, the pair becomes full-width only if it is among Chinese. That test looks past blanks and half-width marks that have full-width forms (the colon in 他说:"OK") to the nearest word outside either end, and also checks for any Chinese character inside the pair. A curly opener closed by a straight quote turns the closer into ”. A straight opener closed by a curly ” turns the opener into “. Mixed typing then pairs correctly, and the decision no longer comes from a running parity.

A straight `'` between two Latin letters or digits is an apostrophe (don't, it's), so it never opens or closes a single-quote pair. A quote left without a partner stays as typed, so the author can see which one is missing its mate. The one exception is a straight opener at position 0 followed by Chinese: a speech running over several paragraphs closes only in its last paragraph, so its leading quote still becomes “. A straight pair around purely Western text, like "OK" in an English sentence, keeps its straight quotes.

The main loop then reads `before` and `after` from the resolved text `seen` instead of `t`. So the full stop in "好的." now sees ” after it, and the closing quote is already decided by the pairing pass. The ellipsis lookahead also reads `next` from `seen`, for consistency. Wherever `seen` differs from `t` at index i, the loop emits that character and records a one-character edit at i. The old special case for `"` and its counter go away. Since `QuotePairs` changes characters one for one, indices in `seen` and `t` line up, and edits stay at the original positions. `nearestWord` relies on `fullWidth` returning null for marks it does not convert; that is the existing helper's contract as I read it. `leadingOpener` uses the existing `neighbour` helper, and I should check that it gives what I expect at index 0.

I also considered keeping a single pass and looking back to fix up quotes. But the closing decision has to know about the opener and the content in between, and the other marks have to know the quote's final form. Two passes keep each step simple.

Tests should pin down several cases:
- "好的." gives “好的。”.
- 他说:"OK" gets curly quotes.
- An English sentence with "OK" stays straight.
- don't stays untouched.
- 'x' among Chinese becomes ‘x’.
- A straight opener with a curly closer, and the reverse, both pair up.
- A lone unpaired quote mid-paragraph is left alone, while one at the start before Chinese becomes “.
- After one failed or unpaired quote, later pairs in the same paragraph still come out right.
- The edits list reports each quote replacement at its original index with length one.